FindTouches builds the cubic for every segment, even segments whose bounding box already fits a single grid cell and are entered directly. That is wasted work in a hot loop over every segment of the document. Only segments that need splitting should pay for it.

Right now the loop in FindTouches calls SegmentOf on document.art for every segment before it checks fits(segments[i].box). When the box fits, the code pushes one entry built from the box's left and top cells and continues, so the Cubic c is never used. Only the subdivision path needs it, for HullLength(c) and the splitting that follows. On documents where most segments are small compared with the cell width, nearly every call is wasted.

The simplest fix is to move the construction of c to just after the early continue, so it happens only on the path that reads it. Nothing before the continue uses c, so the fast path behaves exactly as before, and the slow path sees the same value. Caching cubics is not worth it, because each one is used once. A test should check that FindTouches returns the same touches for a mix of small segments and long curves.